On SDL's software renderer, presenting a point-filtered picture onto a large window is expensive: SDL scales every pixel of every row on its own, and at big window sizes that scaling can cost more than the emulation itself. Presents should become much cheaper in that case. The window must still show exactly the same pixels as before at every size and filter, in windowed and fullscreen mode and after a resize, with scanlines, the counter and messages drawn over the picture. Linear filtering and other renderers keep working as they do now.

Today `stretch_rect` turns the two `VideoRect`s into `SDL_Rect`s and returns early if either is empty. Otherwise it calls `apply_filter_and_blend` on the surface's texture and hands the scaling to `SDL_RenderCopy`. With the software renderer, that copy scales the picture pixel by pixel, and at a large target this is the cost to remove. With a point filter, nearest-neighbour scaling is simple: each target row comes from one source row, and rows that repeat can be copied whole instead of scaled again. So I write the pixels into the window's surface myself, reading from the surface's own CPU-side pixels, through a `NearestStretch` helper kept as a member. Linear filtering stays with SDL, because reproducing its sampling exactly is not worth the risk.

The shortcut has to apply only where the outcome is certain to match. It needs `keeps_target_`, which probably means the renderer draws straight into the window surface. It also needs a `Point` filter, a source in `X8R8G8B8`, and a window surface that is `SDL_PIXELFORMAT_RGB888` and does not need locking. Both the source and target rects must lie fully inside their surfaces. Finally, the renderer must draw unscaled. In windowed mode I treat that as always true. In fullscreen, `drawn_unscaled` checks that the render scale is 1 on both axes and that the viewport starts at the origin and spans the whole output size. A logical size, used for letterboxing, would move or scale what I write. If any check fails, I fall back to the existing SDL path. Before writing, I call `SDL_RenderFlush` so that the clears and anything else already queued land underneath the picture, not over it. Overlays drawn after the picture still go through the renderer and end up on top.

The test needs a way to force the old behaviour. An injected switch already exists for whole-target clears, used in `clear_around`. I generalise it into a single reference path, `video_injected_reference_path`, which turns off both the partial clear and the new stretch. The clearing test then becomes a comparison against that reference road. The hook's declaration and definition need the same rename wherever they live, and the header gains the two new methods, a forward-declared `SDL_Rect`, and the stretcher member.

The test should show, frame by frame, that the window pixels are identical with and without the reference path. The cases should mix point and linear filtering and direct and NTSC-width sources. They should also cover fullscreen with a back buffer smaller than the window, where the shortcut must back off, and scanline overlays. Those overlays check that drawing order survives the flush.